The rate journal tab needs two dialogs that the program cannot open at the moment. One is a save dialog where the operator picks where to export the journal, as CSV or PDF. The other is a small picker for a date and time, so the operator can choose a moment in the journal. Both have to go through the same dialog layer the program already uses, so that tests can script the answers. Cancelling either dialog must leave everything unchanged.

The real dialog implementation already covers font, colour, open, save and picture dialogs. The picture dialog builds a QFileDialog with a starting folder and passes it to the shared run helper, which gives back the path or nullopt. The interface now declares chooseExportFile(folder, suffix, parent) and chooseMoment(initial, parent). The interface declares both as pure virtual, so the system implementation has to provide them or it stops compiling. For the export dialog I reuse the run helper. I build a filter from the suffix, such as "CSV (*.csv)", call setDefaultSuffix so a name typed without an extension still gets the right type, and set AcceptSave. That matches the interface comment that the suffix is added when it is missing.

Qt has no stock date-time dialog. So chooseMoment builds a plain QDialog holding a QDateTimeEdit (display format dd.MM.yyyy HH:mm, with a calendar popup) above a QDialogButtonBox with OK and Cancel. The dialog returns the edited value only when it is accepted, and nullopt otherwise. The title goes through tr like the status-bar messages in this code. Because the widgets are parented to the stack dialog, they are cleaned up with it. The system dialogs are hard to unit-test. Tests should instead use the scripted double and pin down two things: that the journal tab passes the right suffix and initial moment, and that a cancel leaves no export and no change of moment.